Several lines in the project's sources and tests no longer match the formatting style the rest of the code follows. Some statements run past the column limit and some wrap where they should not. The formatter should be run over the code so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the CheckCommand test, two statements run past the column limit. One is the EXPECT_TRUE that checks the output starts with the path to "5.dat", followed by ":4: error: the answer line names \"d\"" and a streamed output.toStdString(). The other is the file.write call that builds the crossing bank from BankBytes with OrderLine and PictureLine. I want the formatter's own wrapping here, not a hand-chosen layout. The stream insertion moves onto a continuation line, and the BankBytes argument moves under the call. If I hand-format, the next formatter run will just undo it. The same pass also touches other files. Several long initializer lists become one element per line, the Fail helper in the parser collapses onto a single line, and the AboutDialog member initializers are joined.

Nothing semantic should move. The string literals, including the Hungarian text and the escaped quotes, have to stay byte-identical. Trailing comments that mark line numbers have to stay beside the elements they describe. No test gains or loses assertions. The check I rely on is that the existing test suite behaves as before and that the formatter reports nothing left to change.